The DXT block codec and pixel-format helpers are reached through flat prefixed names, OrvDxt:: and OrvPixels::. Those names don't match a nested lowercase namespace convention, so callers and tests can't spell them consistently. Callers should use orv::dxt and orv::pixels instead, and behaviour must stay identical.

Today the out-of-line definitions of DecodeBlock and EncodeBlock in this file are qualified with OrvDxt::. The pixel helpers elsewhere, such as Channel, IsKnown, RowPitch and ImageSize, are qualified with OrvPixels::. The bodies dispatch on EOrvDxt and call file-local helpers in an anonymous namespace. None of that logic needs to change, only the qualifying scope. I'll requalify the definitions as orv::dxt:: and orv::pixels::. The declaring headers probably need the matching nested namespaces, which I still have to check. A using-alias or a forwarding wrapper that keeps the old names would leave two spellings alive, so I'd rather rename outright.

Every caller has to move too. That includes BlocksToRgba and RgbaToBlocks, the Direct3D decode loop that also uses BlockBytes, the GL decode loop, and the DdsPicture tests that call ToRgba, FromRgba and ImageSize. The EOrvDxt type itself keeps its name. Where the longer qualifier shifts a multi-line call, the continuation lines need reindenting. Once renamed, a stale OrvDxt:: or OrvPixels:: reference anywhere fails at compile time rather than silently. The existing DdsPicture tests, which compare decoded DXT against the device and round-trip encoding, should pass unchanged and are enough to pin the behaviour.